Several test files each carry their own small loop that lists the file names in a folder: a `names` helper in the autosave store tests, `autosaveFiles` in the editor process test, `files()` in the autosave fixture, and an inline loop in the help book test. They differ in small ways. Some cope with a missing folder and some don't, and one collects into a vector in whatever order the directory yields. I want one shared way to list a folder's names, used everywhere. I also want the autosave store's left-over listing checked against a folder that holds crash remnants and unrelated files, not only a clean one.

Today the autosave store tests define `names(dir)` in their anonymous namespace. It walks `fs::directory_iterator` and fills a `std::set<std::string>`. It has no check for a missing directory, so listing a folder that is not there would throw. The editor process test's `Session::autosaveFiles` does the same walk but guards with `fs::is_directory`. The autosave fixture's `files()` also guards and skips `.lock` entries, although its comment still talks about "temporary files of a write aside". The help book test builds a `std::vector` inline and compares it to a one-element vector. That only works because it expects exactly one entry.

The cause is that the test support has no folder-listing helper, so each file grew its own. I'll add one shared helper, `namesIn`, next to the folder utilities. It returns a sorted set of filenames, and an empty set when the folder is missing. The editor process and fixture callers depend on that missing-folder behaviour, so it belongs in the helper rather than at each call site. The autosave store, editor process and help book tests will include `support/FolderTree.h` instead of `support/TestSupport.h`, and the fixture will add it. That header probably has to supply, or pull in, `TempDir`, `readFile` and `writeFile` as well, since they are still used under `test::`. I need to check what the old header provided so nothing goes missing. The help book test calls the helpers unqualified, so I should also confirm the namespace it is in.

I considered making the helper take a filter, because the fixture wants locks dropped. I'd rather keep it plain. The fixture can erase the names ending in ".lock" itself with `std::erase_if`, and I'll reword its comment to say the runs' locks are set aside. Returning a set rather than a vector suits every caller, because none cares about order. It also makes the help book check independent of iteration order. That check moves its "no scratch folders left" note into the assertion's message.

In the autosave store tests, `ListsWhatACrashLeftAndNothingElse` and `LeftOversAreTheEntriesOfEndedSessions` each start from an empty temp folder. So `leftOvers` is never exercised alongside the files a crash leaves: the S1 entries with their lock, `notes.txt`, and the `folder.sig` directory. I'll merge them into one test. After checking `entries()` and `lockedSessions()`, it goes on to write the OWN, ALIVE, DEAD and GONE entries into the same folder. The liveness callback then treats both "ALIVE" and "S1" as alive. The expected left-overs stay DEAD-2, DEAD-1 and GONE-7 in the same order. The `asked` map must now include S1 once, which pins that the crash-left session is asked exactly once, like the others, and the own session never. A short comment above the test will say what it covers. I'll also drop the `all` temporary and loop over `store.entries()` directly, since the range-for keeps the returned vector alive.

One edge case to keep in mind: the stray `notes.txt` and `folder.sig` must not turn into sessions that get asked about. If they did, `asked` would gain unexpected keys and the test would catch it. That is part of why merging is worth doing.

Beyond that, every `names(folder)` and `names(dir.path())` call in the store and writer tests becomes `test::namesIn(...)`, with the expected sets unchanged. The local `mode` helper stays where it is. The editor process test drops `autosaveFiles` and lists `s.autosave` directly. The tests themselves are the check here: each listing assertion should pass exactly as before. The new combined store test pins both that `leftOvers` excludes sessions reported alive and that it asks each foreign session only once.